The SOAP client's HTTP transport only accepts plain http:// URLs and refuses any host other than the loopback interface. It also opens a new connection for every call. That was fine for a sample, but the server side is growing into something that can listen on any address, serve TLS and keep connections alive, and the client has to match it. It should talk to any host over http:// or https://, trusting either the system certificates or a file the caller names. It should reuse kept-alive connections within configurable limits, and it should cap how large an answer may be.

Today the constructor runs the URL through SplitUrl, which only knows the "http://" scheme and defaults to port 80. It then rejects every host except 127.0.0.1, localhost and ::1. An httplib client does the work, with keep-alive switched off. Send builds a header map, posts the body, turns a missing result into a transport WireFault, collects Set-Cookie values, and requires status 200 or 500 with an XML content type. The server is moving to Boost.Beast over Asio and gains TLS and keep-alive. If the client stays on httplib, the project carries two HTTP stacks, and the client can still reach neither a remote host nor an https endpoint.

So I am replacing httplib here with a Beast-based connection type, ClientConnection, kept in a detail header. Lower, Trim and IsXml move into a shared header, so the client and server stop carrying their own copies. URL parsing becomes ParseUrl, which fills a Url with the host, port, path and a tls flag; https defaults to port 443. I keep SplitUrl as a thin wrapper so existing callers still compile, although it now accepts https URLs too. I am also tightening parsing at the edges. A bracketed IPv6 authority with junk after the closing bracket and no colon is rejected. So is a host containing whitespace, '@' or '/'. For TLS the transport owns an ssl context restricted to TLS 1.2 and later. It loads the default verify paths, or the trustedCertificateFile from the settings. A failure to load becomes std::invalid_argument naming the file. Whether ClientConnection sets SNI and checks the host name still needs a look.

Send now builds the request itself. The Host header carries the port, with brackets around an IPv6 literal. The request headers the caller passes are inserted first; SOAPAction and Content-Type are then set, so they replace any same-named header rather than duplicating it. Keep-alive follows the settings. For pooling I keep a small stack of idle connections under the existing mutex. TakeIdle throws away entries older than maxIdleTime, and PutBack keeps at most maxIdleConnections. A connection goes back to the pool only if both we and the server agreed to keep it alive.

The tricky case is a pooled connection the server has already closed. Exchange reports kClosedBeforeAnswer for that. I retry exactly once, on a fresh connection, and only when the failed connection came from the pool. A fresh connection that closes without an answer is a real error. That error, and any runtime_error from connecting, timing out or exceeding maxResponseBytes, becomes the same "no answer: ..." transport fault as before. The response headers are now copied in arrival order, and the body is moved out last, after the headers have been read.

Other pieces have to follow. The header needs the new settings (trustedCertificateFile, keepAlive, maxIdleTime, maxIdleConnections, maxResponseBytes) and the members for the host, port, settings, TLS context and idle list. A GetIdleConnectionCount accessor lets tests observe the pool. The build has to drop httplib and link Boost and OpenSSL. Docs that promise loopback only need rewording.

Tests should pin down the URL parsing: https defaulting to 443, explicit ports, "[::1]x" rejected, '@' in a host rejected, and the old SplitUrl behaviour kept for plain http. With keep-alive on, two calls should leave one idle connection. A server that drops idle connections should still see the second call succeed through the single retry. A server that closes a fresh connection should produce a transport fault. Tests should also cover an answer over maxResponseBytes, and a non-SOAP status whose fault text carries "HTTP <status>" and the start of the body. Cookie round-tripping should keep working over a pooled connection.